The library's per-module state records are created once on first use and can never be started afresh. Tests or callers that want a clean slate need a way to reset each module's settings, without dropping what a caller still owns. For the netCDF classic reader, that means the layouts of files still open.

Today state() in this netCDF module returns vyk::first_use<State>(). That gives one record for the process and no way to reset it. The record holds two things that differ in kind. The counted string is a convenience, so a file is named once. The layouts map is keyed by netCDF id, and each layout belongs to a classic file that is open for reading. If I wiped the map while a file is still open, the next read of that id would find no layout. Each file is its caller's to close, so the layouts have to outlive a reset.

I am moving every module onto a shared state_record helper in vyk_state_internal.h. Each module supplies a reset_record, and this one keeps the layouts through vyk::fresh_keeping, so only counted starts afresh. I could have refused a reset while files are open, but keeping the layouts matches how the other modules keep their pipes, outputs and slots. A test should open a file, reset, and check that reading through the same id still works and that counted is cleared.